Converting an older data set reads its sound list (.ole) whole, whatever its size. A huge or foreign file can exhaust memory before anything gets checked. The converter should refuse, without reading it, any list longer than the older format can hold, and leave the tables and files untouched.

Right now ConvertDataSetV1 calls ReadFileBytes on the .ole with SIZE_MAX as its limit. The record files already have caps, kFormulasV1FileMax and kTemasV1FileMax, but the sound list has none. The format itself sets a bound. A formula names its sounds with one byte, 1..255. Each sound is a file name of at most 255 bytes plus CR LF, so the list can be at most 255 * (255 + 2) bytes. I'll declare that as a constant beside the other caps. Then I'll read at most one byte past it, so a longer file shows as too long without being read further, and fail with an error that names the path. I'll also update the header comment on ConvertDataSetV1 to list this as a reason it returns false.

The test should pin the exact edge. A list of exactly the maximum size converts and is copied unchanged to the .vl2. One byte more fails, and so does a list of many megabytes. In both failing cases the error mentions Viejo.ole, no .vl2 or formulas.svs is written, and the table's FormulaCount stays as it was.